Query report screens such as the bill query each assemble their own SQL text and bind parameters by hand. Each one also writes its own branch condition. A screen can therefore quietly leave the branch filter out of a view's statement, or put it on the wrong columns, and nobody notices until wrong rows come back. The report screens should build each view's query from the criteria the bar holds. A view that does not filter by branch the way the screen declares should be caught as soon as the screen is built, not at query time.

Today cmdQuery1 asks the subclass for viewSql(v), which throws when the criteria are refused. It hands that text to the ctlQuery with SetSQL, then clears the parameters and binds viewParameters(v) one by one. The branch condition lives inside each screen's string building, for example in frmBillQuery's own criteria() and BillQueryWhereTail. Nothing checks that it is there. I want a screen's spec to be able to declare a criteria statement, a function that takes the view and a CriteriaValue and returns a Statement with a branch fragment, plus the branch columns, such as BillQueryBranch's BranchID and BranchName. When a statement is declared, cmdQuery1 reads the criteria through readCriteria(), which throws when refused, has branchScope(criteria) fill the fragment, and passes the result to a new ctlQuery::SetStatement. SetStatement does the SetSQL, ClearParameters and SetParameter steps in one place and refuses an unfilled statement. Screens without a statement keep the viewSql path, now wrapped in a Statement, so unconverted screens need no change.

For the early check, the constructor runs every view's statement on default criteria (criteria.make()) through BranchScope::check against spec.branch. It rethrows a logic_error prefixed with the screen name and the 1-based view number. Views marked ownCells are skipped because they do not query. A spec that declares no branch columns should mark no branch condition. frmBillQuery drops viewSql and criteria() in favour of completeCriteria, and its spec gains Into bindings. Tests should pin down that a view missing its branch mark fails at construction with that message, that SetStatement throws on an unfilled fragment, and that the old path binds the same parameters as before.